The OS update test for failed flash programming counts every bus write that lands on the failing record's address. That only holds while each attempt is a single unit program. If programming moves to buffered writes, or issues extra writes at that address, the count breaks even though the retry behaviour is correct. The test should count programming attempts themselves, so it checks how often a record is retried and not how the flash driver does each write.

Today the FailedProgrammingStopsAndCanBeRepeated test takes the bus log and counts every Write operation whose address equals `failing`. It expects 2 when the case completes and 6 when it ends in "ERROR: Flash failed". That number is really "how many times did we try to program this record", but it is measured by raw write count. A buffered program sequence sends several writes to the block address: the command, a word count, the data, a confirm. Any of those can hit `failing`, and the count then grows for reasons that have nothing to do with retries.

I want to count only the write that opens an attempt, which is the program command at the record's address. Checking addresses alone can't tell the opening write from data writes. The opcode can. Whichever programming mode the driver picks, the command is either Intel write-to-buffer or unit program. So I'll include the CFI command header and accept a write only when its value equals one of `cfi::intel::kWriteToBuffer` or `cfi::intel::kProgram`. The flash is two interleaved 16-bit chips, so the command goes out replicated in both halves. A small helper builds `command | command << 16`, and the comparison matches that exact pattern and not just the low byte.

One risk is that a data word could happen to equal a replicated command. The record data is controlled by the test, so that seems unlikely, but it probably deserves a glance. The expected counts of 2 and 6 should not change. The other assertions stay as they are: that the log did not overflow, the read-back contents, the box text and the Reset_Halvor count. I'll rename `unitWrites` to `attempts` and add a comment saying what one attempt looks like.